Building each level's starting motion field from the coarser level, by upsampling and cutting still starts, runs only on the plain scalar path, even on CPUs that have AVX2. It should go faster there and give bit-identical results. It should also stay possible to force the baseline path, so both paths can be compared.

Today StartFromCoarser fills the row between two coarse rows one column at a time. UpsampleAndCut then produces the doubled, centre-aligned fine columns and zeroes starts whose squared length is below kStillStartSquared, also one value per step. That per-pixel work repeats on every pyramid level. I want an AVX2 path that does eight coarse columns at a time, using exactly the same float operations. Those are near plus a quarter of (next minus near), times two, then a GE compare and an AND mask, so the result stays bit-identical to the reference. Even and odd fine columns need to be interleaved on store. I'm adding a defaulted useWideSimd argument to StartFromCoarser rather than deciding on AVX2 internally. That keeps existing callers working and lets RunLevels pass kernels.useWideSimd.

Each AVX2 loop returns the first column it didn't handle, so the scalar loop can finish the tail. The border columns also stay on the scalar path, because their neighbours clamp. Where the CPU lacks AVX2, the baseline has to run even when wide is requested. Without TORVANE_WARP_AVX2, the wide argument is simply ignored. The LevelStartsMatchReference test should run both wide=false and wide=true against StartFromCoarserReference across odd and trimmed sizes, checking bit-identity.